Listing a folder's child folders is split across three functions. A private static helper holds all the logic, and both public List_Folder_Subfolder overloads (the one taking a JSON folder list and the one taking Lm_Folder_Rows) just forward their arguments to it. The helper also uses a different naming style from the public API. This adds indirection without adding behaviour and makes the code harder to follow. I want a single real implementation of the subfolder listing, with the same validation, page clamping, counting and cover handling, so both entry points return exactly what they return today.

Right now list_subfolders does all the work. It checks the user, folder id and order with valid_browse_args and returns LM_E_INVALID on failure. It caps limit at LM_FOLDER_PAGE_MAX, opens the folder through Lm_Row_Read, and runs the child_folders_sql page query with LIMIT/OFFSET. It then counts rows in LM_Folder that match the storage and inPar, and only when that count succeeds does it call add_covers. The JSON overload builds an Lm_Folder_Rows from ptjlFolders, after a null check that returns LM_E_INVALID, and forwards to the helper. The rows overload does nothing except forward. So the helper and the rows overload have the same signature and job, and the helper adds nothing.

The simplest fix is to move the body into the rows-based List_Folder_Subfolder and have the JSON overload call that overload directly. The other way round, keeping the static helper and removing the public rows overload, does not work, because outside callers probably depend on the rows overload. A helper that only forwards is the layer worth removing. The body switches to the public parameter names (pszUser, pszFolderID, pszOrder, blAsc, nOffset, nLimit, nTotalSubfolder, pAccess, pPaths) so it reads like the rest of the public functions.

One small point is the limit clamp. The helper changed its by-value limit parameter in place. I would rather leave nLimit untouched and compute a local limit with a conditional: if nLimit is greater than LM_FOLDER_PAGE_MAX, use the max, otherwise use nLimit. This is the same comparison as before, so values at or below the max, including zero or negative ones, pass through unchanged, just as they do now. The order of the steps stays the same: validate, open, query, count, then covers only when rc is 0. Error codes therefore propagate as before. Since the rows overload is now called from the JSON overload, it has to be declared or defined before it. Defining it first in the file covers that, and a header declaration probably does too, but I should check.

No behaviour should change, so tests should confirm that both overloads give identical rows and totals for the same folder. They should check that a limit above LM_FOLDER_PAGE_MAX is clamped, that invalid arguments and a null ptjlFolders both return LM_E_INVALID, and that covers are attached only when the count succeeds. It is also worth searching the project for any other reference to list_subfolders, though since it was static, none should exist outside this file.